An area that owns its mapped file is meant to remove that file when it is released, but two cases leave the file behind. If the folder holding the file is renamed after the area is made, the file is not removed. If the folder's path is longer than the system's path limit, it is not removed either. In both cases the file stays on disk after the area is gone. The owning area should always remove its own file from the folder it was made in. It must still never remove another file or a link that has since taken the name.

Today the constructor of an owning area stores fullPath_, built by fullPath(). That function prefixes a relative name with the working folder from getcwd, doubling its buffer up to kMaxFolderName. If getcwd fails, it falls back to the name as given. At release, removeFile lstats that string and unlinks it only if the device and inode still match the ones rememberIdentity recorded. The identity check keeps a stranger's file safe, but everything else depends on the path string still being valid later.

That dependency is the cause of both failures. After the folder is renamed, the stored path leads to whatever now sits under the old name. The identity check rightly refuses to touch it, and the area's real file, now in the renamed folder, is never found. With a deep folder chain, the full path is longer than the system allows. getcwd may fail outright, and even when it works, lstat and unlink on that string fail. A smarter way to build the path would not fix either case. What I need is a handle on the folder itself.

So at construction I open the folder part of the filename with O_PATH, O_DIRECTORY and O_CLOEXEC, and keep the last name part in base_. The name part probably comes from the existing fileBasename helper, which means pulling in util.h. An empty folder part becomes ".". At removal I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor, keeping the same device and inode check. That makes removal independent of the working folder, of path length and of renames, and a link put under the name is still not followed. Close-on-exec matters because a program run from the host has no use for the descriptor. O_PATH is Linux-specific, which I believe is acceptable here but worth a look.

The descriptor's lifetime needs care. init sets folder_ to -1. The folder is opened before Mem_Map can create the file, as fullPath_ was taken before. If the open fails, I report it through sys_error with "can't open the folder of: ", clear owner_ and return, so no file is made and nothing is left behind. If mapping or fitsInSize fails after that, the existing cleanup path unlinks a created file and must also close the folder. removeFile closes the folder once it is done, so it stops being const. releaseFile also calls closeFolder after it, because a forked child fails removesHere and never reaches removeFile, yet must not keep the inherited descriptor. closeFolder resets folder_ to -1, so calling it twice is harmless. The header needs the new members folder_ and base_, the declarations for holdFolder and closeFolder, and a class comment rewritten to describe removal from the held folder. kMaxFolderName, fullPath and the cerrno include go away.

There are a few edge cases. An area that does not own its file must hold no descriptor, so opening the folder only happens when owner_ is set. Each owned area costs one descriptor. A filename ending in a slash would give an empty base; it probably fails earlier at mapping, but I should check.

The tests should pin down four things. Renaming the folder after the area is made, then creating a new folder and file under the old name, must remove the moved file and leave the new one untouched, both for cleanup and for release. An owned area must hold exactly one descriptor on its folder, with FD_CLOEXEC set. That descriptor must be gone after release, along with the file, and a non-owning area must hold none. Finally, a chain of long folder names past PATH_MAX, entered through fchdir, must still have its file removed. The existing change-of-folder test must keep passing.